File copies and reads across the app each open the path their own way: std::ifstream, QFile, fopen, TIFFOpen or std::filesystem::copy_file. They disagree about what they accept, so a path naming something other than a plain file may be read or copied. Every read and copy should accept only regular files and behave the same wherever it happens.

CopyFileWritable makes an existing target owner-writable and then calls fs::copy_file with overwrite_existing. It trusts copy_file to reject a source path that does not name a regular file. Other call sites do the same job with std::ifstream, QFile::copy, fopen or TIFFOpen, and they differ in what they accept. I am moving all of them onto one shared helper in Platform/RegularFile.h, so the check for a regular source lives in a single place. This function overwrites the existing destination file instead of staging a new one and renaming it over. That is why I pass CopyTarget::InPlace here, while the other copy call sites use Staged.

The surrounding steps do not change: the owner_write grant before the copy and the owner_read|owner_write grant after it. The old check on the error_code after copy_file goes away, because the helper's bool result now decides success. A test should confirm three things: a missing or non-regular source returns false, a read-only existing target is overwritten and ends up owner-writable, and the copied bytes match the source.